The wave scripts configure flight behaviour with bare integers: rotation modes such as 1, 2 and 5, loop modes such as 1, 2 and 3, blend curves such as 3 and 6, and interpolation 2. Each wave wraps them in its own local constants, and the names disagree. TURN_WITH_HEADING is 5 in the classic attack wave but 1 in the vending machine wave. Readers cannot tell what a wave does, and copying values between waves invites mistakes. I want every wave to use shared, clearly named modes, with identical flight behaviour.

Right now WaveClassicAttack declares its own file-local integers. EASE is 6 and goes to setBlendIn. EASE_OUT is 2 and goes to setInterpolation. TILT_HALF is 1 and TURN_WITH_HEADING is 5, both given to setRotationMode. setLoop is called with a bare 3, and BLOCK_LAP ends with a bare 2 that a comment explains as a tilt of a quarter of the heading's cosine. The other waves do the same thing under different names. WaveVendingMachine calls mode 1 TURN_WITH_HEADING and mode 5 ANCHORED. WaveBubbleBath calls mode 0 UPRIGHT and mode 2 SMALL_TILT. WaveClassicFlag passes raw 2, 5 and 1.

The cause is simply that these numbers never had shared names. Every wave author invented labels, and some are wrong or misleading. Mode 1 is a half tilt, not turning with the heading. I plan to put the names in one shared header that every wave includes. Rotation modes go in one namespace, loop modes in another, and blend curves and interpolation easings in two more. Each name says what the mode does.

I keep blend and easing separate on purpose. setBlendIn and setInterpolation read different tables. In the waves, interpolation value 2 gets the label "ease out" while blend value 3 is only called "eased", and blend 6 is a sine-shaped ease in and out. If I shared one easing enum between the two calls, the same name would need different numbers in each table. So the interpolation call here becomes easing::QUADRATIC_OUT, the eased holds and dives become blend::SINE_IN_OUT, and the sway blends elsewhere become blend::QUADRATIC_OUT.

Loop modes need care, because the number is one more than how many queued movers play only once. Mode 1 repeats everything, so it gets FOREVER. Mode 2 drops the start point, and mode 3 also drops the first wait. A small helper, loop::afterFirst(n), should return n + 1. That keeps the numbers exact while saying what they mean, and it handles a wave queuing any number of lead-in movers. The existing comment here still talks about "Loop 3". That probably still reads correctly, since afterFirst(2) is the same mode, though I may reword it.

BLOCK_LAP is a constexpr AnchorLap, so the rotation name must be usable in a constant expression. It must also convert to whatever type that field holds. I still need to check the field's type and make the constants match it, or change the field. setRotationMode, setLoop, setBlendIn and setInterpolation need the same check. If they take plain ints, the new names have to be constexpr ints, or enums that convert to int. Otherwise the call sites fail to compile. Unrelated local constants stay as they are, such as LOOK_AT_SHIP, the frame numbers and the rates. Look modes are a separate question.

Nothing should move. A test should pin each named value to the number it replaces. The rotation values to pin are LEVEL 0, TILT_HALF 1, TILT_QUARTER 2 and HEADING 5. The loop values are FOREVER 1, afterFirst(1) 2 and afterFirst(2) 3. The blend values are QUADRATIC_OUT 3 and SINE_IN_OUT 6, and the easing value is QUADRATIC_OUT 2. Ideally, a second check steps one of these waves for a few seconds and compares enemy positions and rotations before and after.